Several child forms (the illumination example, the PID example, the psych example, the building editor, the psychrometric chart) each carry their own copy of the same window-handling code. That code fixes the sub-window's border and buttons, fixes its size when shown, and refreshes the form when the SI/IP unit choice changed while it was hidden. The copies should go, with each form keeping exactly the same behaviour.

Today frmIlluminationExample keeps its own int16_t unitsShown_ and sets it from UseSIUnits in the constructor and again in PutDataIntoForm. It overrides event() to call ui::FixSubWindowFrame on ParentChange. Its showEvent calls ChildForm::showEvent, re-runs PutDataIntoForm if unitsShown_ no longer matches UseSIUnits, and then calls ui::FixSubWindowSize. The PID and psych examples have the same pattern. frmEditBuilding does only the frame and size part, and frmPsychChart does only the units part. So one concern is spread across many forms, and each new form has to copy it again.

I will have ChildForm own this behaviour. A form asks for a fixed frame once in its constructor through SetFixedFrame, and records the units it is showing through NoteUnitsShown. I will call NoteUnitsShown both at construction and at the top of PutDataIntoForm, so the check on show compares against what was last drawn. The per-form event/showEvent overrides, their header declarations and the unitsShown_ member then go. frmPsychChart does not fix its frame today, so it only gets NoteUnitsShown. ChildForm has to keep the order of work on show: base show first, then the refresh if the units are stale, then the size fix. The base probably needs a virtual PutDataIntoForm for this, which still needs a check. Tests should check that a form re-runs PutDataIntoForm exactly once after the units flip while it is hidden, and not at all otherwise.